quorvel-play shows a picture's colour cycles but has no idea of the time of day. Scenes whose palettes are pinned to times of day should open at the matching point in their day: by default the computer's current local time, or a time the user gives with `--time HH:MM`. Watching a whole day go by in real time is impractical, so pressing T should run a day in a minute, and pressing it again should return to the day's own pace. The help text should document both the option and the key.

Right now RunPlay builds the Player from only the picture and its cycles, so nothing can place a scene in its day. I need a palette timeline and a starting time of day in milliseconds since midnight, and both go into the Player constructor. The time comes from PlayOptions::timeOfDayMs when the user set it. Otherwise it comes from the local clock. I'll use std::time and std::localtime to take hours, minutes and seconds past local midnight. If localtime returns null I fall back to 0, which is midnight, rather than failing the whole program. Seconds resolution is plenty for a palette that changes over hours. A negative timeOfDayMs means "not given", so the test is `>= 0` and an explicit `--time 00:00` still counts as given. For now the timeline here is default-constructed. How a scene's own keyed palettes reach it still needs a look.

Other code has to change along with this. The option parser needs `--time` backed by a strict HH:MM parser. The Player needs the new constructor, the T/t toggle, a DayRunsFast query, and the step from its clock to a palette through TimelinePaletteAt. The usage text gets the `--time` line, and the Keys line now mentions T. It must stay clear that T only matters for scenes with palettes pinned to times.

The test should pin down several things. Starting at 6:00 shows the 6:00 palette. After T, 30 s of clock moves the day 12 hours, so the scene shows 18:00. Pressing T again returns to real pace, where 45 s later the day has moved only 45 s. The parser should accept "23:59" and reject "24:00", "12:60", "12", "1:5", "123:00", ":30", "12:3x", "-1:00" and "+1:00". ParsePlayArgs should accept `--time 07:30`, and a bad value such as "7.30" should be named in its error message.